zantro-cli now has an --export option, but nothing checks that its files match what the desktop app's File > Export... writes after a design made through Extras > More Methods... with the same values. If the two paths drift apart, a user who scripts exports from the command line gets files that differ from the ones the form gives them, and nobody notices. We want a test that proves the files are byte-for-byte identical for every More Methods case. Across the cases, every single-rate export profile should meet at least one band-table design.

The form-methods test file already has a table of cases, kCases. Each case names a filter type, taps, sample rate, optional bands, the More Methods dialog script and the zantro-cli arguments for the same design. DesignsWhatTheCommandLineDesigns sets up the view inline: Configure, SetBands from the band rows, queue the dialog, DesignMoreMethods. It also builds the CLI arguments inline. When a case has bands, it appends --taps, --fs and the band arguments; otherwise it appends only --fs. It then compares the coefficients from --json one by one. That covers the design but says nothing about exported files, and the CLI now exports through the same writers as File > Export....

A second test would need exactly the same setup for the form and the command line. So I'll move both out of the existing test into two helpers in the anonymous namespace. DesignOnTheForm does the form's design, and CliArgs returns the CLI arguments without --json. The existing test keeps its own checks: only the Remez message, designed taps, the method request and the coefficients. It just calls these helpers now. This stops the two tests from drifting apart when a case changes.

For the export comparison, running all fourteen single-rate profiles on every case would be slow and mostly redundant. Instead each case always exports json, since json holds the parameters and catches any mismatch in request data. It also takes the next two profiles in a rotating turn over the single-rate list. With enough cases this reaches every profile, including some band-table cases. I build that list from TraitsOf by leaving out the Multirate family. Multirate profiles need a rate-change design, and the minimum-phase CLI test already expects them to be refused. I assert the list size is 14 so that a new profile, or a change in family, shows up here instead of quietly changing the rotation. kExportProfileCount and ExportProfileName come from the export traits header, along with TakesFilterOptions.

Both sides export under the same root name, "taps", in separate "form" and "cli" subfolders of the TempDirTest directory. The file names are the same in both folders, and the files may embed their own name, so the bytes can match. For each profile I set ExportOptions with that profile, the form root, and testbench set from TakesFilterOptions. ExportDesignFiles writes the form's files, and the fixture's last message is reported if it fails. On the CLI side I append --export with the profile name and --export-root, plus --testbench when the options ask for it, and require exit status 0. ExportFilePaths with each root gives the two file lists, which must be the same length.

There are a few edge cases. A writer that produces an empty file would make an empty-vs-empty comparison pass, so every form file must be non-empty. I assert the form design is valid first, so a failed design doesn't look like an export mismatch. Each comparison runs under scoped traces for the case name and the profile name, and a mismatch reports the CLI path. I compare raw bytes with ReadBytes from the document test support, not text, because line endings and trailing bytes are part of the output.

I still need to check that TempDirTest, Bytes and ReadBytes really live in DocumentTestSupport. I also need to confirm the CLI accepts every profile name that ExportProfileName returns, and that the root passed to --export-root is taken as a path prefix without an extension.